The cache header has only plain comments, so the documentation generator skips it. Nothing is said about what marks an entry empty, what the init, done, resize and reset calls promise, or what they return on failure. Callers have to read the implementation to learn these contracts. The header's declarations should carry generator-visible documentation of each type and call, in line with the other engine headers.

Right now the cache header declares two entry structs, BddCacheData3 and BddCacheData4, and a BddCache holding a void table pointer and tablesize. It also declares init, done, resize and reset for each entry width. The only comments are a plain file comment and one note saying the table points at either entry type by family. None of this reaches the generated documentation. Contracts such as "a = -1 means empty", the prime sizing, and the fact that a failed resize has already discarded the old table live only in the implementation. I'm turning the file comment into an @file block and giving each type and prototype a short doc comment, the same way I'm handling the pair-table header.

I'll document the three-word family in full and describe each four-word function as "as BddCache3_..., for four-word entries", so the two families can't drift apart in the text. The existing note about the table pointer is replaced by a summary of the struct. Claims like the prime entry count, the return values (0 or BDD_ERR_MEMORY) and the lost table after a failed resize need a check against the .c file before I commit to them. Nothing about behaviour changes, so no test is needed beyond the header still compiling from C and C++, and perhaps a run of the doc generator to confirm it picks everything up.